Generated event sinks trust that every argument a COM source fires has exactly the declared variant type. When a source sends a compatible but different type (a short where a long is declared, an empty value for an interface) or a wrong one, the Java listener gets garbage or the process crashes. Incoming event arguments should be converted where that is sound, and otherwise the event should be rejected with a type-mismatch result that names the bad argument. Two related gaps also need fixing: passing an object that only supports IUnknown by reference, and a failed advise during remote event setup.

Each `Invoke` case in `DWidgetEventsHandlerImpl` finds argument positions with `brivelGetParamIndex`. It then reads the union member it expects straight out of `pDispParams->rgvarg`: `V_I4`, `V_BSTR`, `*V_I2REF`, `V_DISPATCH`, `V_DATE`, `V_CY`, `*V_DATEREF`. Nothing checks `vt` first. So a VT_I2 read as VT_I4 yields junk high bytes. A string read as a date is meaningless. Worst, a by-value argument read through a `*REF` accessor dereferences a non-pointer. The cause is simply that the declared type is never compared with the actual one.

I want one helper that every case calls per argument with its declared VARTYPE. Before comparing, it normalises both sides so that INT/I4, UINT/UI4 and DISPATCH/UNKNOWN count as equal, since those pairs share a union slot and size. If they match, the caller's variant is used as is. A by-reference mismatch is a hard failure: a by-ref value is written back into the caller's storage, so a converted copy would break that. A by-value mismatch goes through `VariantChangeType` into a variant the case owns. An empty or null value for an interface parameter becomes a null IUnknown rather than a failure. A declared VT_EMPTY means a variant parameter, and the helper accepts it unchanged. On failure the case sets `puArgErr` to the index into the caller's `rgvarg` and returns DISP_E_TYPEMISMATCH.

The reading code after the check differs for every parameter type, so I don't want to regenerate each accessor. Instead each case builds its own `DISPPARAMS` over the checked array. A local `pDispParams` shadows the parameter, and the `eventParamIndexN` values are reset to 0..n-1. Every existing read then works on validated data with no change. The owned copies start with `VariantInit`, and `VariantClear` runs both on the error path and at the end of the case, so converted BSTRs don't leak. The copies in `brivelArgs` that alias the caller's variants are never cleared, which is right because the caller owns them. The helper has to appear in every generated file that has an event handler, so the generator change touches all outputs.

There is a related problem in `Swap`. It casts the stored COM pointer to IDispatch and labels it VT_BYREF|VT_DISPATCH even when the object lacks IDispatch. I'll ask for IDispatch with `QueryInterface`, which already AddRefs on success. If that fails, I'll label the argument VT_BYREF|VT_UNKNOWN and AddRef the raw pointer myself. A null pointer stays null. In the remote event setup, `_TavoAdvise` can leave a Java exception pending, yet the code goes on to build the return array. I'll check `brivelCheckFatalError`, release `iDisp`, and return NULL.

One caveat: in dispid 3 the variant argument is declared VT_EMPTY, so it passes unchecked and still goes to `V_VARIANTREF`. Whether that read holds up for non-byref callers still needs a look.

Tests should check several things:
- An I4 event fired with VT_I2 delivers the right int to Java.
- A non-numeric BSTR for an I4 parameter returns DISP_E_TYPEMISMATCH with `puArgErr` at that argument's position.
- A by-value I2 for the by-ref short in `Closing` is rejected rather than dereferenced.
- VT_NULL for the interface argument gives Java a null object.
- A date event with a convertible string works.
- `Swap` with an IUnknown-only object sends VT_BYREF|VT_UNKNOWN and keeps reference counts balanced.
- A failing advise returns null without a leaked reference.